Wave commands on a document never say whether they actually changed the sound. After an aborted or failed operation the caller cannot tell, so it may mark the document modified when nothing happened. Copying a stretch to the clipboard has a worse version of this problem: if the copy is aborted partway, the partial result still replaces whatever the clipboard held. I want every wave command on the document to report whether a new sound was adopted. A copy that did not complete should leave the clipboard as it was. The commands should also be reachable on the document itself, so they can be tested without the window.

Today `AdoptResult` quietly does nothing when `Abort` is raised or the result is null. `RunOperation` calls it, closes the bracket, redraws and returns void. Nobody above can learn whether `TheSound` was swapped, so any caller that sets the modified flag does so blindly. `CopyToClipboard` is also void. It trims the range with the file-local `TrimSound` and passes the result to `Shell()->SetClipBoardSound` no matter what `Abort` says. The comment there even defends that choice ("the clipboard then holds what could be copied"). That means a half-made copy evicts a good clipboard.

The smallest honest fix is to carry the information that already exists. `AdoptResult` should return true only on the path where it releases the old sound and clamps the selection. `RunOperation` should hold that value across `EndChange` and `Redraw` and return it, so the window is still redrawn in both cases. That lets each wave command on `TUnitWave` be a thin bool-returning wrapper. The caller then marks the document modified only on true. I considered having the caller inspect `Abort` afterwards, but that misses the null-result case and leaks an internal flag outward.

For the clipboard, I split the clamping and trimming into a const helper that takes the abort flag and returns the trimmed sound. `CopyToClipboard` then hands the clip over only when `Abort` is clear and the clip is non-null, and it returns whether it did. Keeping the extraction separate also gives cut, extract and swap one place to get a stretch without touching the clipboard. While I'm here, the mono/stereo branching in `TrimSound` and `TrimChannel` belongs to the sound rather than to this file. I want to call `TheSound->Trim(abort, begin, end)` instead. I still need to check that `Sound::Trim` covers the two edge cases `TrimChannel` handled: a null channel and `begin == end`, each of which produced an empty wave. Otherwise an empty selection could break the copy. `CopySound` becomes a `TUnitWave` member so the new commands can reach it. Its mono-versus-stereo choice stays the same.

The header needs the changed signatures, a comment on `CopyToClipboard`'s new return, and the list of command members with their props types. Each command stores its props as the document's own record, so the next dialog opens with the same values. Callers that ignored the old void returns still compile. The menu handlers should probably be switched to use the result when deciding about the modified mark, but that still needs a look.

Tests should pin down several things. Generators insert at the cursor or replace the selection, select the new samples and return true. The view sees `SaveZoom` first and `Redraw` last. The stored props reflect the last call. The oscillator rows work on both mono and stereo documents. For the clipboard, a raised abort must leave the previous clipboard sound intact and make `CopyToClipboard` return false. An empty range should still copy cleanly.